Every record read and write on a database file rebuilds its SQL text from scratch: column lists, conditions, placeholders and ordering are assembled as strings on each batch read and on each insert, update and delete. In bulk work such as postings or long scans, this text building is repeated thousands of times for statements that come out identical, and it costs time on every record. The SQL for a given kind of access should be built once per file object and reused, with no change to the statements produced or to how values are bound.

Right now `LeseBatch` collects condition strings through a lambda that formats column, operator and placeholders at once. It then builds the ORDER BY with an optional " DESC", joins the read columns and appends the LIMIT. `Write` does the same for INSERT, DELETE and UPDATE, including a primary-key condition list that is built before it is even known which statement is needed. `Connection::Cached` probably keeps the prepared statement keyed by text. But the text still has to be assembled before it can be looked up, and that assembly is the repeated cost.

The SQL depends only on the shape of the access, never on the bound values. For a read, the shape is the active index (`FIndex`), the ext flag, whether it starts from the beginning or the comparison operator, the direction, the limit, which fields are read, and the list of conditions as field and operator. For a write, it is the kind of statement, which fields are compared against the old record and which are set. So I will build a compact byte key for that shape and keep a per-object map from key to finished SQL. The SQL is built only on a miss, through a builder passed as a `std::function`. The cheap part, collecting values, `wertFelder` and now the operators, runs every time as before. The string work moves into the builder. This is why `OpText` now takes the enum late instead of the condition lambda taking a prepared operator string. Keying on the SQL text itself would need the text first, and a fixed member per statement kind would not cover the varying filters and read masks.

The key needs care. Fields go in by their position in `FFelder` and operators as a letter offset from the enum. The read mask gets one character per field. The comparison string goes in verbatim, or "*" when reading from the start. For writes, I use a byte per field plus a leading kind byte, and set bit 1 for a compared field and bit 2 for a set field. The insert key is just 'I' followed by zeros. Multi-column fields still get one placeholder per column. Those counts come from the fields themselves, which are fixed once the file is set up, so they need no place in the key. One thing needs a look: the position clause uses either the index fields or the order fields, depending on the state of the read. I have to confirm that this choice follows from something the key already holds. If it does not, the key needs one more marker.

The cache must not outlive a change to the field set. So `Add` clears `FSql` whenever a field is appended, since positions and column lists would shift. The index number goes in as a single char, which is fine as long as a file has fewer indices than that range allows.

Inside `Write`, the primary-key condition becomes a small lambda that is used only inside the builders. `setzFelder` is now collected by position so its bits can go into the key. The binding order stays as it was: set values first, then the old key, then the compared old values.

Tests should check several things. Two reads of the same shape with different values give identical SQL and correct results. Changing the filter, the direction, the limit, the start position or the used fields gives different SQL. An update that sets a field left empty before gets a different SET clause. A delete and an update of the same record never share text. Adding a field after some reads makes the next read include it.